When a front is lost before its handshake completes, the API writes its "not reached" console line while it still holds the request mutex. The design promises that no console line is written under that mutex, so a console nobody reads cannot stall requests; this path breaks that promise. The line should be written once the mutex is released, still before the application's OnFrontDisconnected. Flow requests should also stop waking the reactor when nothing requires it. Tests need a way to start a session close exactly between a flow request's judgement and its append.

In the user API's OnSessionDisconnected I take m_reqMutex and call CAPISessionFactory::OnSessionDisconnected inside it. For a session that was not yet established, that base call goes to the connecter manager's ReportLostChannel, which writes the "lost before the handshake" line right away. So a console line is written while m_reqMutex is held, and a request thread can wait behind a blocked stdout. I can't simply move the whole base call outside the mutex. The session has to leave the map and the session id has to be cleared under m_reqMutex, because requests read that map.

So I split the base call into two parts. ForgetSession does everything the old call did, except that the manager leaves the line in a pending console-lines buffer instead of writing it. WritePendingLines writes that buffer. The base OnSessionDisconnected calls both in turn, so the factory's other users behave as before. My override calls ForgetSession under m_reqMutex and WritePendingLines after the guard ends, before m_pSpi->OnFrontDisconnected. The order stays the same for the application: the line still comes before the callback. Both run on the API reactor thread, and the pending buffer is only touched there, so it needs no lock. The header comments should state this: overrides call ForgetSession and then WritePendingLines, and the line is written by the same thread once the lock is released.

In AppendRequest the CCall used to live in an inner block. Both branches returned a "waiting" flag, from SendTaken or from PublishFlow, and after the block I woke the reactor if records were still waiting. The locking design says the reactor's poll and flushes only try the send lock. If the reactor's pass found the lock held during my call, the release of the call wakes it. If the reactor ran its own pass earlier, it has already been woken. Either way, anything still waiting after my pass was waiting before the call, and the reactor is already due to publish it. That makes the explicit Wake redundant. I drop it, ignore the two return values, and let the call live until the function returns, which also removes the extra block. I should still check that the send-lock release really wakes the reactor in the contended case. If it doesn't, records could be stranded.

I also want tests to reach the window between the judgement (call.IsTaken) and the append into the flow. At that point the request thread holds m_reqMutex and the send lock. I'm adding a static s_pFlowJudgedHookForTest, called right after the judgement, following the pattern of the other test hooks. In the test access helper it becomes a new point, FLOW_JUDGED, plus a POINTS count for the call table. The helper's comment changes too, because this hook runs on the request's thread with locks held, unlike the others.

Tests should cover three things. First, with a console that blocks, a request made from another thread completes while a pre-handshake loss is being reported. Second, the lost-front line still comes before OnFrontDisconnected. Third, a close started from the FLOW_JUDGED hook either lets the call finish whole or refuses it whole, never leaving half a record in the flow. A queued flow record should still be published with no explicit wake.